The height-difference calculation accepts a non-numeric vertical angle such as "abc" and treats it as 0°, so it produces a misleading result. A bad angle should be refused like any other bad input. No result should be computed, no message shown, and the boxes should keep what the user typed.

In heightDifference the slope distance and both heights go through StrictNumber, but the vertical angle goes straight to DmsToRadians. That conversion apparently reads garbage as zero instead of rejecting it. So an angle of "x" gives a plausible-looking height difference, while an "x" in Text2(3) through Text2(5) stops the calculation. My plan is to run the angle through StrictNumber first, purely as a check, and then convert it with DmsToRadians as before. StrictNumber probably rejects the input the same way it does for the other fields, so the window's existing handling should cover it. I prefer this to changing DmsToRadians itself, because other callers may rely on its lenient reading. Whether a DMS value like "10.1000" passes StrictNumber is worth confirming; it looks like a plain decimal, so it should.

The existing test, HeightDifferenceWithAMissingValueDoesNothing, loops over the missing field, and I extend it to include 2, the angle box Text2(2). For each case it should pin down that no message appears after clicking Command1. It should also pin down that Text2(2) keeps its text: "x" when the angle is the bad value, "10.1000" otherwise, which shows the boxes were not emptied.